The GeoTIFF writer keeps only three strip buffers, and its compressor thread competes with the main walk for CPU. The walk stalls whenever compression lags, even briefly. The walk should run well ahead of the compressor, with a bounded memory cost, so output writing slows down the read less.

Today `GeoTiffOut::create` allocates exactly three strips of `line_bytes * strip_lines_` each: one filling, one compressing, one waiting. When the compressor falls behind, `line_filled` probably blocks until a strip is freed. `compress_strips` also runs at the same priority as the walk it serves. The line worker elsewhere has a fixed `kQueued` of 32 and has the same problem. I want one shared helper header, `behind.h`. It provides `queue_room(item bytes, budget, min, max)` to size queues from a memory budget, and `run_behind()`, which a worker thread calls at its start to make itself yield to the producer.

For the strips I budget 24 MB, with a floor of three and a cap of eight. Wide rasters then keep the old three buffers, and narrow ones get more slack. A fixed larger count would waste memory on wide files. I also need to check that `queue_room` rounds down and clamps properly when a single strip exceeds the budget. A test should confirm that the buffer count stays within 3..8 for tiny and huge strip sizes, and that output is byte-identical whatever the count.